When the user declines the "Vuoi confermare la sua modifica?" question on save, the editor currently closes and everything typed is thrown away. It should instead stay open with the typed values, as it does after a refused save. The user can then correct, save again, or close deliberately.

Today a declined confirmation writes nothing and shows "Memorizzazione annullata!", but then the form closes. The test pins this down with a check that the form is no longer visible. That is inconsistent with a refused save, which keeps the editor and its contents. Losing the typing on a "No" is the wrong outcome: the user declined the write, not the edit. I want the declined path to behave like the refused one, with nothing stored, the same messages shown, and the form left visible with its boxes intact.

Because the form stays open with unsaved changes, closing it at the end of the test now raises "Sono state fatte modifiche ai dati della maschera." The test has to expect that prompt and answer vbNo, so the close discards the changes. The tests should assert that the form is visible, that the typed "10,00" is still in txtInputErarioST2(6), and that the cell is still 0.0. The other editors' declined-save tests need the same extra close prompt.